Each operation in the texture generator is described in three separate places today: the opcode table with its name, argument kinds and layer slots, a separate list of slot limits keyed by opcode, and a large switch in RunOperation that makes the actual call. Adding or changing an operation means editing all three and keeping opcodes in step by hand, with gaps in the table padded by empty entries. I want each operation described once, so that validation, the text export and execution all read from the same description. The behaviour of every existing operation, its checks and its error messages must not change.

At present kOps is an array indexed directly by opcode, sized by kOpcodeLimit at 52. The unused opcodes 9, 18, 19, 27, 28 and 29 are filled with empty entries, and FindTexOp recognises them because their name is null. The limits on slot values sit in a separate kRules array. Each rule carries its opcode, a rule kind, and lo and hi bounds. ValidateOperation scans the whole array for rules that match the opcode. RunOperation then switches on the opcode a second time, with a local I and B lambda and one case per operation. That makes three parallel lists held together only by matching numbers. If someone adds an operation to the table and forgets the switch, it validates and then silently does nothing. If they forget a limit, a step of 0 can loop forever.

I will turn each operation into a single row. Every row holds its opcode, name, kind letters, layer bits, up to two limits and a plain function pointer that performs the call. The header types gain an opcode field, a two-entry TexSlotLimit array and the run pointer. Captureless lambdas convert to a function pointer, and I and B become free helpers that take the slot array. I also considered keeping the opcode-indexed array and just adding a run pointer to it. That still leaves the placeholder rows, and the limits would still live somewhere else. Listing the rows densely and building a compile-time index, kRowOf, keeps FindTexOp at constant time without the gaps. The index is a constexpr array of int8_t filled with -1. It is sized by kOpcodeLimit and written from each row's opcode, so an opcode of 52 or higher would fail to compile rather than write out of bounds. Fifty-two rows would fit in int8_t, and only 46 exist.

The limits need care. A row with fewer than two limits has its unused entries value-initialised, so their need is null, and ValidateOperation skips any limit without a need. nonZero replaces the old kFloatNonZero kind, and the range case keeps the same message text built from slot, value and need. Every limit must move across exactly. The step limit on opcodes 0 and 2 is 1 to kAny. Opcode 5 has two limits, width and height. Opcode 6 allows at most 16 blobs, opcode 37 allows a radius of 0 to 1024, and opcode 41 requires a non-zero radius scale. kAny is just INT32_MAX, so those bounds are unchanged.

The special calls move into their rows with their comments. mandelBrot subtracts the corner slots to get an extent, in single precision, and passes 16.0f. kaleidLayer does nothing when the quadrant is outside 1 to 4. RunOperation becomes a validation step followed by info->run when FindTexOp finds a row, and an unknown opcode is still skipped and returns true. FindTexOpcode walks the rows and returns op.opcode, so it no longer returns the array position.

Callers of FindTexOp that read name, slots or layerSlots should keep working, but anything that iterated kOps by index or relied on name being null needs a look. Those uses are probably only in this file. The text export is meant to read the same rows, so I should check that it goes through FindTexOp or FindTexOpcode.

A test should, for each opcode from 0 to 51, compare FindTexOp against the expected set of names. It should also round-trip each name through FindTexOpcode. The validation errors need pinning with the exact messages: a step of 0 for opcode 0, a radius of 1025 for opcode 37, a 0.0 scale for opcode 41 and 17 blobs for opcode 6. Finally, running a small program should give the same layer bytes as before, including mandelBrot and a kaleidLayer quadrant of 0 or 5.